The same helper, which runs a body and turns a raised numbered runtime error into the status code an interface caller sees, is copied privately into more than one source file: the user control hosting code and the scrollbar component. Keeping these copies in step is error-prone. One shared definition, next to the status-code helpers, is wanted instead.

Today UserControl has a file-local template, guarded, that calls the body and returns com::hr::Ok. If the body throws forms::RuntimeError, it returns com::hr::fromError(e.number()). NewHscrollbar has a copy of the same logic named statusOf, also in an anonymous namespace. These copies could drift apart, for example if one later catches more exception types. The natural home for the shared version is the com::hr namespace, beside fromError and errorNumber, because it produces an HResult in the same way. I will add it there as statusOf, which is the name the scrollbar copy already uses. That header then needs to include forms/RuntimeError.h.

InitNew, Load, Save and SetExtent become calls to com::hr::statusOf, and so do the scrollbar's put_* setters. Their behaviour should stay the same: Ok on a normal return, and the control-facility code for the error number on a RuntimeError. Any other exception still propagates, as it does now. Other files that carry a similar local copy probably need a look too. A test should check that a body raising a numbered error gives back that number through errorNumber, and that a normal body returns Ok.